When a replacement file is written with write-behind syncing, a failed write-back can go unreported. The background data syncs ignore their result. On Linux a write-back error is reported only once to each open file, so if a background sync is the one told about it, the final fsync before the rename finds nothing wrong. The finish step then puts the new name on data that never reached the disk. Any error met by a background sync should make the write fail, and the caller should get that errno back before the file takes the old one's place.

Today FdStreamBuf::BackgroundSync runs a thread that waits to be asked and then calls fdatasync on the fd, throwing the result away. Its destructor sets m_stop, wakes the thread and joins it. ReplacementFile::finish flushes, checks the stream, and then relies on its own fsync to catch write-back failures. Because the kernel hands a write-back error to only one sync per open file, a background fdatasync that fails takes that report away from the final fsync. That is the cause of the silent loss.

I want the background thread to keep the first real error it meets. I'll treat EINVAL and EROFS as "no sync here", the same way finish already does, and store the errno in an atomic with a compare-exchange from zero so later errors don't overwrite it. It has to be atomic because writeAll reads it from the writer's thread while the sync thread may be setting it. I considered taking the mutex for it, but an atomic is enough for a single int. I also considered surfacing the error only in the destructor, but a destructor can't return anything. So I'm pulling the stop-and-join out of the destructor into a join() that returns early if the thread is no longer joinable, which keeps a second call harmless. The destructor just calls join().

The stream buffer needs two hooks. writeAll takes up a stored sync error when it has none of its own, so later writes fail early. A new endSyncsBehind waits for the thread and merges its error into m_errno, keeping the write error if one came first. It then drops m_sync and returns the errno, or 0 when there is no background sync. finish calls it after check() and before its fsync, and turns a nonzero value into SystemError for m_path. join leaves asked-for syncs that haven't started to the final fsync, which is fine because that fsync covers them.

A test should simulate a background fdatasync failure, for example with an injected errno, and check that finish returns that error and does not rename. It should also check that EINVAL and EROFS from the background sync are ignored, and that an earlier write errno beats a later sync errno.